When the grid is printed or painted to a picture, text that is too wide for its cell does not look the way it does on screen. A number that overflows is simply clipped, so the visible digits can read as a different number, and a long caption is cut off mid-character rather than shortened with "...". On screen, an overflowing number becomes a row of "#" and a caption ends in an ellipsis. The printed output and the PDF export should follow the same rules as the screen, so that the same data is never shown as a different value.

In this file the screen rules live in two file-local helpers. `Ellipsized` returns the text unchanged if `c.TextWidth` fits it. Otherwise it cuts one UTF-8 character at a time, stepping back over continuation bytes, drops trailing blanks, and returns the first `base + "..."` that fits. If nothing does, it returns as much of "..." as fits. `NotFittingMark` appends "#" while the result still fits the width. `DrawDataCell` shows the value whole when its width is at most the text width, and the mark otherwise. Both helpers are tied to `TCanvas` and private to this file, so the canvas export cannot reach them. It draws `a.ValueString` as it is and lets clipping decide, which is where the misleading partial numbers come from.

I could copy the two loops into the export code, but they would drift apart. I could also expose the existing canvas helpers, but the PDF export measures with its own character-width table rather than a canvas. So I am moving both algorithms into a shared cell-text unit, `kvCellText.h`, written against a measuring callback. In this file, `Ellipsized` becomes a thin wrapper over the shared ellipsis code with a lambda around `c.TextWidth`, so its current callers stay unchanged. `DrawDataCell` goes through a new canvas-level wrapper for numbers. I am also adding a second public wrapper for captions, declared in the grid header, so printed pages and pictures can call the same code the screen uses.

The shared functions must reproduce today's behaviour exactly, and I still need to check that. A number whose width equals the room is shown whole, because the comparison is `<=`. The mark is the widest run of "#" that fits. When not even one "#" fits, the result is empty and `DrawDataCell` draws nothing, thanks to its existing `!shown.empty()` guard. Captions must never split a multi-byte character, must not leave a blank before the dots, and must fall back to a partial "..." when the room is very narrow.

Tests against a simple width function should cover these cases. A number that fits is returned unchanged, both below and exactly at the limit. A too-wide number becomes "#" characters whose measured width is at most the room. Zero room gives an empty string. A caption with multi-byte characters near the cut point stays valid UTF-8. "ab cd" shortened past the blank yields "ab..." and not "ab ...". A room narrower than "..." returns the longest prefix of the dots that fits.